Committing a change to a repository's root through URL actions fails. When an action names the root itself, the computed edit root ends up at the root's parent, which lies outside the repository, so opening the session fails with "no repository" even though every URL is valid. Such commits, for example a property change on the root, should succeed when all the action URLs fall within one repository. Separately, removing, copying over, creating or putting the repository root must be refused up front with a clear message saying that only its properties can change.

Right now `run_commit` opens the RA session directly at `edit_root_url` with `ostrel_ra_open4` and passes any error straight up. The edit root is worked out from the action URLs before any repository is contacted. The comment I'm writing for the new helper sums up the case: a change to the root itself makes the edit root the root's parent. That parent is outside the repository, so the open fails with `OSTREL_ERR_RA_NO_REPOSITORY`, and a root property change can't be committed this way at all. In `merge_action`, step 3 (rm, cp, mkdir, put) has no check for an empty relative path. It goes straight to the node's `change_kind`, so an operation aimed at the edit root goes on into the edit instead of being refused.

For the session, I'll add a fallback that only runs on exactly that error code and only when there is at least one action. Any other error, or an empty action list, still comes back unchanged. The fallback opens a probe session at the first action's `first_path` and asks it for the repository root. The edit root is computed before any server contact, so this seems the least invasive fix: I keep that computation and retry only in the one failure case. Once the root is confirmed, I open a new session at the root itself instead of reusing the probe, because the probe sits at the first URL and the commit needs to sit at the root.

The fallback must not reach beyond what the user asked for. The root I find has to lie below the original edit root, checked with `ostrel_uri__is_child`. Every action URL must equal the root or lie under it. That covers `first_path` for all actions and `second_path` for mv and cp. If any check fails, or the probe itself errors, I clear the probe's error and return the original error, which describes what the user actually passed. If the final reopen fails, its error is more relevant, so I return that and drop the original one.

Spelling is the subtle part. The root that `ostrel_ra_get_repos_root` reports may be encoded differently from the action URLs, and the prefix tests compare strings. So I count path segments after the scheme and host with a small `url_depth` helper, which counts each '/' followed by a non-empty segment. I walk the first URL up with `ostrel_uri_dirname` until it reaches the root's depth. Then I compare the decoded forms, and I return the ancestor spelled the way the action URLs spell it. A URL shallower than the root gives null and no fallback.

For `merge_action`, an empty `path` in step 3 means the target is the edit root. I'll return `OSTREL_ERR_BAD_PATH` there, with the message "'%s' is the root of the repository: it can only have its properties changed", formatted with `edit_root_url`. The check goes before the `change_kind` test so the root gets this specific message rather than the generic multiple-operations one. Property changes are handled before step 3 and still reach the root, so the existing root property test keeps passing. Because `run_commit` now updates `edit_root_url` after the fallback, the later steps and this message use the repository root.

Tests should pin down that rm, mkdir and put on "file:///E", with "file:///E" as the edit root, each fail with code 125002 and that exact message. They should also check that no editor calls are recorded, showing the refusal happens before the edit starts. The session fallback deserves its own test against a real local repository. It should cover a root property change succeeding, a mix of root and subpath actions succeeding, an action URL outside the repository keeping the original no-repository error, and differently encoded spellings of the root still matching.